Temporal noise shaping is on for long windows only. Short-window filters were left off because they cost single-sample click trains too much SNR below 5 kHz, even though they cut castanet pre-echo. We want short-window TNS back, applied only to windows that actually carry an attack, and with a looser rule at high per-channel bitrates.

The threshold correction also needs to be more accurate. Today it lowers every filtered band by one noise gain for the whole window. The lowest lines of the filtered range are raised less than that, so this correction over-spends bits there.

Today `tnsNoiseGain` gives one number per window: the energy of the all-pole filter's impulse response over 256 samples. `analyseBlock` divides the threshold of every band from `numBands - length` up to the stop band by that single value. That is wrong near the bottom of the range. A line's quantisation noise only passes through as much of the impulse response as fits between the bottom of the filtered range and that line. The first lines see a short, weak tail, while lines higher up see nearly all of it. So a single gain lowers the low bands' thresholds too far.

I am replacing it with `tnsBandNoiseGains`, which fills one gain per band. Gains are 1 outside the range, and all of them are 1 when there is no filter or the order is 0. It runs the impulse response over `hi - lo` lines, from the bottom band to `stopBand`. It keeps a running energy sum, accumulates that per line, and divides by the band width at each band edge, so each band gets the mean of the cumulative energy over its lines. The bottom is `min(tnsFirstBand, stopBand)`. That guards a filter whose first band lies above `stopBand`, and keeps the loop's line count from going negative. `tnsFirstBand` pulls the existing `numBands - length` expression into one place, since the psychoacoustic code needs it too.

For short windows, the click-train SNR loss came from filtering windows that hold no attack. I gate them instead: a window must have more than `kTnsOnsetRise` (2.0) times the previous window's energy over the TNS range. It must also hold at least `onsetShare` of the frame's loudest window, 0.1 by default, set in `tnsInitConfig`. At `kTnsRichBitsPerChannel` (48000 bit/s per channel) and above, the share drops to 0.01. That lets the window with only the first samples of an attack be filtered as well. The comments record why the rule stays strict below that rate: at 64 kbit/s those filters left noise ahead of the click. The rate check probably belongs wherever the bitrate is known, likely `psyInit`.

Elsewhere, `analyseBlock` divides long-window thresholds by the per-band gains. Short windows keep their own thresholds and instead export the noise gains and the unfiltered energies. `AacCoreOpen` enables short-window TNS, and the threshold adjustment sees unfiltered levels. Tests should pin down three things. Band gains should start near 1 at the bottom of the range and never decrease upward. Bands outside the range should stay exactly 1. An unfiltered window should give all ones. The onset gate should also be checked on both sides of 48000 bit/s per channel.